The operator's scoreboard window decides too much about the audience board. It handles the audience show/hide key and F1 itself. It also has to reapply the audience screen and looks after the Options window, and remember to open the board on the configured screen when it first shows. As the main window grows (new-bout key, journal), the audience board should look after its own keys, settings and first opening.

Today frmScoreboard::AllKeyCode checks the key against settings().AudienceBoardKey and calls m_audience->toggle(). It also treats kF1 by calling m_audience->keepOff(frmHelp::showHelp()), and only then falls to kF2 for the options. That puts audience-board knowledge in the operator's window, and it is about to gain a NewBoutKey branch and a journal session. I'll give AudienceBoard a takeKey(int) that returns true when it consumed the key. The scoreboard's chain then reads: new-bout key first, then !takeKey && kF2. The AudienceBoardKey test keeps its keyCode != 0 guard, so an unset key never toggles. The frmhelp include moves to AudienceBoard.

For the first opening, AudienceBoard installs an event filter on the operator window it already receives in its constructor. On QEvent::Show it calls setScreenName(settings().AudienceScreen), and the owner no longer has to time it. It still passes the event on to the base filter. A Show can arrive more than once, so setScreenName must stay harmless when the name is unchanged. That is probably already the case, but it needs a look.

After Options closes, followSettings() reactivates m_operator so the keyboard returns there. It then reapplies the screen, labels and colours. Whether showOptions calls it still needs checking. Tests should pin down that takeKey returns false for unrelated keys and for key 0, and that the board opens on the named screen when the operator window shows.